The live server's request handling names the Host and Origin headers with inline string literals. The other names it uses, such as the token header, the paths and the content type, are named constants at the top of the file. These two should follow the same convention so every header the server inspects is named once in one place. Behaviour must stay exactly the same.

Near the top, the file defines named constants for the paths, the token header kTokenHeader, the dropped-event name and the plain-text content type. Two header names are still typed inline. The pre-routing handler in route() reads "Host" to pass to hostAllowed, and command() reads "Origin" through the header helper before calling originAllowed. If someone edits one spelling, or adds another check on the same header, the places can drift apart. It is also harder to see at a glance which headers the server depends on.

I'll add kHostHeader and kOriginHeader next to kTokenHeader, with the same constexpr const char* form, and use them at both call sites. Both get_header_value and the header helper already take kTokenHeader, so a const char* should work in each place the same way it does now. The values stay "Host" and "Origin", so nothing changes in behaviour. The existing tests for refusing a wrong Host or a foreign Origin should pass unchanged. I should still grep the rest of the file for any other inline use of these header names.